Every time the tool rewrites a plugin file, for example when disabling or enabling update lines, the file comes back with two extra CR LF pairs at the end. Toggling a few times leaves a growing tail of blank lines, and files that never had a final line end suddenly get one. A rewrite should produce exactly the file's own text with only the intended keys changed. Unix line feeds, lone carriage returns and a missing final line end must stay as they were, and no leftover backup file should remain beside the plugin afterwards.

Today the update toggle tests describe a rewrite that appends two line ends on every pass. After one disable, web.src reads as kDisabled plus "\r\n\r\n". After a second disable that reports "Update function disabled!" it has grown by another pair. Two enables leave kEnabled followed by four pairs. A Unix file keeps its own LF inside the text but gets CR LF CR LF stuck on the end. The same trailing pair shows up in the rename and pinned-name expectations elsewhere, and a single trailing CR LF in the DOS-conversion ones, so it is probably one shared write-back step that adds it, not anything the update toggle does itself.

That tail is not a feature anyone needs. It corrupts the one thing the rewrite promises: change the update keys and leave everything else alone. Repeated toggling should be idempotent on disk. The message "disabling twice keeps one #" only means something if the rest of the file is also unchanged. So I want the shared write-back to emit exactly the edited buffer, byte for byte, and nothing after it.

Another route would be to keep the appended pair and have the reader or Fill strip trailing blank lines. That hides the growth from the tool but not from the user's editor or from anything else that reads the file. It also still breaks files that deliberately end without a line end. Fixing the writer is the only way to keep all three shapes intact: LF, lone CR, and no final line end. Since the companion tests also stop expecting the tail after a rename and after pinning a name, the fix belongs in the common path and not in each command.

The edge cases I need to keep in mind are line ends the code may treat specially. With a lone CR file, the prefixing of "#" before update must still find the line start after a bare CR. When the last line has no terminator, the update key on that final line still has to be commented out, and nothing may be added after it. The read-only plugin must still lose its bit and be rewritten. Files that are too long for the buffer or hold a NUL must still be left untouched while the other rows proceed. The rewrite probably goes through a temporary or backup copy. If so, that copy has to be removed once the new text is in place, so the folder holds only the plugin itself.

Beyond this test file, the expectations in the rename and pinned-name tests have to drop the trailing pair too, and the conversion tests their single trailing CR LF. The DOS conversion behaviour is being tightened alongside, so that each bare LF becomes CR LF and nothing else, and no line end is added to a file that lacks one. I should check that the conversion and the toggle share the write-back and that neither adds its own terminator.

The tests should pin down several things. The exact file content after disable and enable equals the file's own text with only the keys changed, with no growth across repeated runs. A small table of cases (Unix, lone CR, no last line end) each comes back with its line ends intact, and after each, the folder lists only u.src, so a leftover backup fails loudly. The all-plugins commands rewrite a.src, b.src and c.src to their exact text, and the oversized and NUL files stay identical while c-fine.src is still rewritten.